When the service is stopped while it restarts the middleware, and the stop command (the `kill=` line) is still running, the log says which start command was left unrun. It does not say that the stop command was cut off. Anyone reading the log cannot tell that the kill command ended early, or that a program it moved to another session or group with setsid keeps running. The log should name the stop command that was cut, and say that such a program is not reached. This entry should come before the start entry and "Parando Serviço.". Its text must be escaped like the rest of the log.

The restart test runs three setups. In each, the service is stopped after the stop step is logged and before the start command runs. It then matches the tail of the log with one regex: a dated entry "O comando de start não foi executado porque o serviço foi parado: …" followed by a dated "Parando Serviço.". Group 1 of that regex is compared with the logged start command. The test also checks that the start command never ran, that the "iniciado" file does not exist, and that no raw escape byte reaches the log.

The service is gaining a new entry, "O comando kill foi finalizado com o seu grupo de processos porque o serviço foi parado: …", followed by a line saying that a program put in another session or group (setsid) is not reached. Once that entry exists, the regex, not anchored at its front, still fits the case "touch parando; sleep 60" but says nothing of the new entry. That stop command is still sleeping when the test stops the service, so it is surely cut, and the new entry sits between the stop step and the start entry. I make that whole dated entry an optional group at the front of the pattern, with the command text captured. The start command then becomes group 2, so the existing comparison has to move to `end[2]`.

The cases need to say what to expect, and the three differ. For "touch parando; sleep 60" the cut is certain, so I store the exact logged text and compare it with group 1. "true \x1b[1m" returns at once, so whether the stop finds it still running is a race. There I accept either an empty group or the escaped text "true \\x1B[1m", because the log escapes the escape byte. The application kill ("Classe\x1b[1mX") is not a command the service runs, so it can never be reported as cut, and only the empty string is allowed.

I add two fields to the case struct for this: a `cut` pointer for the certain case and a `mayBeCut` string for the racy one. When `cut` is null, I use gmock's `AnyOf("", c.mayBeCut)`, and setting `mayBeCut` to "" makes the never-cut case the same check. This needs the gmock header. I prefer this to a looser regex, because the test should still fail if the wrong command is named or if the message is missing when it must appear.

The test should pin down that the cut entry, when present, comes before the start entry and that the escaped text is exact. The unchanged check for a raw `'\x1b'` still covers the command text inside the new message. The top-of-file comment needs one more clause about the cut stop command. The service-side code that writes the message probably lives elsewhere and still needs a look, so that the wording and escaping match what this test expects.